Yakuza jobs can patch or replace files, but they have no way to handle PAR archives. The archive contents cannot be rewritten as part of a job. Jobs should be able to rewrite PAR archives, and whatever the archive walk logs should still reach the user's message box even if the walk fails partway through.

The Yakuza dispatch table, kYakuzaFileKinds, maps file kinds to handlers, and today it holds only kYakuzaPatched → PatchFile and kYakuzaReplaced → ReplaceFile. ReplaceFile ends by passing its collected lines to context.ForwardLog. A PAR archive matches neither kind, so there is nothing to route it to. ProcessParArchive already exists and walks an archive into an output stream. What is missing is a handler that calls it using the job's settings from TKesThread: GameFolder, both progress bars, TextOption, TextGeneration, Store == 1 and ReportFound. The handler writes directly into the temporary stream it is given.

The archive walk can throw partway through an archive. Lines it collected before the failure would be lost if the log were forwarded only at the end. So I catch everything, forward the log, and rethrow. The error still propagates, and the partial log is still delivered. The kYakuzaParArchive constant also needs to exist and the detection code needs to produce it; both still need a look. A test should check that an archive is rewritten into the temporary file, and that a failing walk still forwards its lines and then rethrows.